The render command's --break option is meant to take exactly two hex digits (00 to FF), but it lets through values such as "-1", "+F" or " F". Each of these should be refused with exit status 2, like "G1" already is, so that a mistyped break character stops the run.

Today Render checks --break by reading the value as a QString, parsing it with toInt in base 16, and rejecting it only when the length is not 2 or the parse fails. toInt tolerates a leading sign and surrounding blanks. So "-1", "+F" and " F" all have length 2 and parse as ok, and garbage like -1 ends up in settings.breakValue. I could trim the value or bound the parsed number to 0..255, but trimming would make " F" acceptable, and a range check still lets "+F" through. What I want is a check on the characters themselves.

So I convert the value to Latin-1 and require exactly two bytes that both satisfy std::isxdigit, cast through uchar. toInt stays to compute the value, and its ok flag is still checked. That also needs <cctype>. Non-Latin-1 input becomes '?' and fails. The test should loop over "G1", "-1", "+F", " F" and the single digit "1", expect status 2 for each, and tag each failure with the value that was tried.